The entry dialog does not handle Enter the way users expect. Holding Enter in the website box should save once, but our tests only tap the key, so a held key that repeats is never checked. When Save or Cancel has the keyboard focus, Enter (Return or keypad Enter) should press that button once, however long it is held. Cancel must write nothing and leave the status text as it was. A repeating key must never save twice, add a duplicate entry or show a stray message.

Today the dialog tests drive Enter with QTest::keyClick on the website box, both in the save path and in the edit branch of the validation test. That sends one press and one release, which only proves that a single tap saves once. A real held key arrives as a first press followed by auto-repeat presses. The website box's returnPressed is wired straight to EntryDialog::save, so each repeat probably reaches save again. After the first save the dialog unloads, and it is unclear where the later presses go. Save and Cancel are PictureButtons, which are QToolButtons. A tool button normally reacts to Space but probably not to Enter, so focusing one and pressing Enter likely does nothing now.

On the product side, the website box needs to act once per stroke, and PictureButton needs to be pressed by Enter. That belongs in a small shared helper under ui, not in per-dialog key handlers, because the password dialog's boxes and buttons want the same rule. The PictureButton comment should say that Space and Enter press it. For the tests I want one shared support helper, holdKey, that sends a press, some auto-repeat presses and a release. The entry dialog tests, the password dialog tests and the main window tests can then all exercise a held key in the same way.

In this file, the existing keyClick calls on the website box become holdKey. Their comments should now say the save happens once while the key is held. I also want a new data-driven test that crosses Save and Cancel with Return and keypad Enter. Keypad Enter is a separate key code, and it is easy to handle only Return.

The new test opens Add on three rows and sets the status text to "before" first. It types a full entry, focuses the chosen button and holds the key. It should check that the dialog is no longer loaded. The rows should be the original three plus the new entry only when saving, so a repeat that saves twice shows up as an extra row. The vault bytes must match those rows exactly. The status should read Saved after a save and still read "before" after a cancel. No message may have been shown.